A video whose frame offset table holds a value near 2^32 should be refused when it is opened. Today the frame header's size, added to such an offset, wraps past the next offset, so the frame is accepted and read far outside the data.

The check on the frame offsets in Vid_Oeffnen probably adds the frame header's length to an offset as a 32-bit sum and then compares it with the next offset or the data size. An offset like 0xFFFFFFFE wraps that sum to a small number, the comparison passes, and decoding later reads well beyond the buffer. I want the check written so it cannot wrap: either widen the sum to 64 bits, or compare the offset against the size minus the header length. Either form also covers offsets that are already past the end. Whether other places in the opener do the same unchecked addition still needs a look.

The test in KaputteVideosWerdenAbgelehnt copies the good video and overwrites the four little-endian bytes at KVID_KOPF + 4 with FE FF FF FF. It expects Vid_Oeffnen to return false, which pins down exactly the wrap-around case.